The play-screen test for spending a hint skips the real input path. It fires the meter's "hint" action directly, so a player's click on a hint bulb is never checked. The test should spend the hint the way a player does, by clicking the first bulb, so a broken bulb button or a broken layout makes it fail.

Right now RevealedTilesFillABulbAndAHintRevealsCells calls meter->DoAction(L"hint", L"0", 0). That jumps straight into the handler. If the bulb buttons were misplaced, sized wrong, or hidden behind another HUD widget, the test would still pass. The HUD around the meter is also being reworked: a narrower panel background, a new hint_bulb image, and the timer and tool captions moving to TextLabel. So a click-level check is worth more now than it was before.

I'll send a click through mHarness at the centre of the first bulb and then drain input. The bulbs are 40 x 56, placed 50 pixels apart, starting at x 30, y 40 inside the meter. That puts the first bulb's centre at meter->mX + 50, meter->mY + 68. I'll cast the float position to int, and I'll write this geometry in a comment so the numbers aren't magic.

The HUD captions are created with mouse input turned off. I still need to confirm that nothing lies on top of the meter at that point and catches the click.

The assertions stay as they are. GetHintsUsed should go to 1, mNumHints should drop from 2 to 1, and the remaining-tile count should fall after Run(200).